The career and referee screen tests each hand-roll the same 30-frame idle loop, one version pressing down and then up partway through, to check that no slot file is read while the screen just sits open. That duplication should go, so both suites share one consistent way of lingering on a screen.

Right now SlotFilesAreReadAsTheScreenOpensAndAfterASaveOnly, in both the career and referee suites, spells out its idle period inline. The first check steps 30 frames and presses K_DOWN at frame 10 and K_UP at frame 20. The check after the save just steps 30 frames with no input. Both only exist to show that sitting on the screen, or moving the cursor, opens no file, so opens.take() is empty afterward. Copying this into every test lets the suites drift apart. The two post-save loops already differ from the first ones.

I'll replace each loop with a call to a shared linger() helper. It needs a look where the fixtures live, to confirm it exists or to add it. I think linger() should include the down/up key presses, so both call sites get the stronger check and not the plain idle one. The assertions that follow stay as they are: no opens, the slot header still holds the old name, and the drawn slot line is unchanged.